Several source files no longer match the project's formatter style. Calls that were recently qualified with `number::detail::` still have their continuation lines aligned to the old, shorter prefix. Many statements and declarations are wrapped early even though they fit within the line limit. One using-declaration block is out of order. I want these files brought back to the formatter's output with no change in behaviour, so that later functional changes produce clean, reviewable differences.

Right now the record-writing code has mixed layout. In `carry_out`, the literal-text branch calls `number::detail::copy_bytes`, but its second line is still indented to where the call began before the qualifier was added. The same mismatch appears in the general-field shape initializer. `render_number_field`, the probe and greater record writers, `power_entry`, the two `static_assert`s, and several helpers in the number-text code are split across lines even though they fit on one, and `write_formatted_record` and its header declaration break earlier than the line limit requires. In `write_data_field`, the asterisk-fill line runs past the limit and needs breaking after `advance(`. In `render_scientific_field`, the `write_exponent_text` call should break after its opening parenthesis rather than after the `=`. In the file that imports `double_class`, that using-declaration sits after the `number::detail` ones, which breaks sorted order.

I'm reflowing these by running the project's formatter rather than editing by hand. That keeps the result reproducible and stops it drifting again. Nothing semantic moves. The default arguments `width_now = 0` and `memo = nullptr` stay on the header declaration. Every signature keeps its parameter types and order, and moving the using-declaration changes no lookup. The other files touched by the qualifier rename probably need the same pass. There is nothing new to test. The existing record-output tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.